Translating characters with deletion on a large selection should not need one full copy of the text. When some characters are removed, the rest should be read and written a few lines at a time, and a long input should split into two halves worked at once. The result must match the plain model exactly. Faults and cancel must still leave the document untouched.

The translate tool's deleting case now reads its input through a range. It squeezes out deleted characters in chunks of whole lines, so no character crosses a line's start, and appends what is left to result pieces. An input at least g_lineToolHalves long is cut at a line near its middle and done as two halves. The existing RandomTextsAgainstTheModels test checks random find/to/escape/delete settings against TranslateModel. With the normal chunk size, though, its short texts probably never cross a chunk boundary or get cut into halves. So inside the loop I set g_lineToolChunk to 1 to 9 half the time and g_lineToolHalves to 1 half the time, then restore both afterwards. That way tiny texts are chopped at line ends and split in two, which exercises chunk edges, \r\n pairs and double-byte lead bytes near a line end.

FaultsAndCancelChangeNothing only uses "a-z" to "A-Y". That maps without deleting, so it probably never reaches the pieces path. I add a case that deletes "aeiou" with chunk 1000 and halves 1 on the same 2500-line text. That forces many chunks in two halves while faults are injected and cancel fires mid-run, and the document must come out unchanged. The globals are saved and restored around the case so later tests keep the defaults. Because EXPECT does not abort, the restore always runs.